Each window that may exist only once keeps its own copy of the "reuse or create" logic, and the copies disagree. Some treat a window that has already run its unload as gone and build a fresh one; others only notice once the object is destroyed; each marks itself unloaded its own way, for example by clearing its object name. The Helvan connection window should follow one shared rule with the others: an unloaded window is never reused, a live one is reused, and what instance() reports stays as it is now.

Today FrmHelvanConnecte keeps a plain QPointer. openWindow() reads it, treats a form with m_unloaded set as absent, and otherwise builds a new form, stores it, runs Form_Load under a QPointer guard, returns nullptr if Form_Load destroyed it, adds it to the MDI area, and finally calls showInFront on whichever form it ends up with. instance() returns the raw pointer without checking m_unloaded. Form_Unload sets m_unloaded, clears the Link Helvan screen, and blanks the object name. FrmQelAudio, FrmIPParametreCarte, FrmCommunicationCentrale and RelayGroupWindow each repeat a slightly different version of the same logic, and that drift is the real problem.

I am moving this window onto the shared single-window holder that the other forms are adopting too. openWindow() then passes two things: a factory that builds the form with its sender and progress window, and a setup step that runs Form_Load, stops if the guard shows the form is gone, and otherwise places the form in the area and brings it to front. instance() uses held() rather than current(). That probably keeps today's behaviour of returning the stored form even after unload. That matters because Form_Unload itself still compares Link::helvanScreen() against this. In Form_Unload, clearing the object name gives way to the shared unloaded-form marker, and m_unloaded stays.

I still need to check a few things. What does open() return when Form_Load destroys the form? The old code returned nullptr there. Does open() bring an already-open form to front? The old code did that for both paths, but the new setup step only covers a freshly built one. Tests should pin down that reopening after unload creates a new window, that a live window is reused, and what happens when Form_Load closes the form.